A ratio goal in the benchmark checks today always demands that the ratio against a peer hold on every benchmarked input. Some goals only make sense for certain inputs, such as the files where fast bulk decoding of vertex or keyframe data applies. I want a ratio goal to be able to name the inputs it covers, so that the goal fails on exactly those and no longer trips on unrelated ones.

At present `Goal` holds a peer and a `lowestRatio`, or a counter with an input and an `atLeast`. `goalMet` walks every entry of `r.inputs`, asks `r.ratio(goal.peer, input)`, and keeps the lowest positive ratio along with the input where it occurs. A goal therefore cannot be confined to part of the corpus. Splitting it into one counter goal per input does not help, because counter goals check a counter and not a ratio against a peer. A separate ratio goal per input would repeat the text and the threshold.

So I add an optional `inputs` list to `Goal`. `Goal::ratio` takes it as a defaulted parameter, which leaves existing callers unchanged, and `counterAtLeast` passes an empty list. In `goalMet` the loop walks `goal.inputs` when that list is non-empty and `r.inputs` otherwise. Because `Goal` is aggregate-initialized, both factories fill the new field in order. The loop already skips ratios of zero or less. A listed input that was never benchmarked therefore probably leaves `lowest` at its sentinel and is simply passed over, and how that case is judged still needs a look. A test should pin down that a restricted goal ignores a slow input it does not list, and that an empty list still covers everything.